When the aircraft moves, the whole map is invalidated: the kept images under and over the tools' lines are repainted and recomposed at every frame. The aircraft and its trail should be redrawn on their own, in only the box they moved through, over the kept images. This keeps moving-map display cheap.

Today PaintStage has three stages, Below, Overlay and Above. Below and Above are the ones a window keeps, and Overlay is the only one it never keeps. Code elsewhere says this as "stage != Overlay" or "stage == Overlay": MapPainter::paintStage decides whether to record for declutter with it, the replay branch uses it, and paintKey uses it to decide which layers' inputs enter a stage's key. The aircraft and trail live in the kept stages, so each movement changes a key and forces a full repaint. I add a fourth stage, Moving, painted last over everything, and a constexpr keptStage() that is true only for Below and Above. Every "not Overlay" test becomes keptStage(), because a new non-kept stage would otherwise be wrongly recorded, replayed and keyed.

Moving gets no recording and no key. The window paints it every frame inside a dirty area, so the paint options likely need an area. The full paint loop must now include Moving so that printing still shows the aircraft. The job should drop its inputs for non-kept layers, so that the window can change them in place. Tests should check that keptStage is false for Overlay and Moving, that moving-layer inputs stay out of the Below and Above keys even when declutter is on, and that a full paint still draws the aircraft over the title block.